The test fault proxy can only act on an upload after it has read the whole request body. With uploads now streamed and sealed as they are sent, and a check that the local file has not changed underneath, I can't test two cases. One is a store connection that dies partway through an upload. The other is a file edited while its upload is in flight. I want two more fault rules for the proxy. The first reads about half of a request body and then closes without answering. The second reads about half, waits until the test releases it, and then carries on and forwards.

Today `serve` peeks at the request line, picks a rule, and calls `read_request`. That function reads the head, then loops until the body reaches its Content-Length. With SlowUpload it naps `gap` between reads. Only after that is the request recorded into `seen`, and only then can a Hold rule call `wait_for_release`. Every rule that reacts to an upload therefore sees it finished. A Hold comes too late to stop a streaming client in mid-send, and nothing can cut a connection while body bytes are still arriving.

The cleanest place to act is inside the body loop. I'll give `read_request` an optional `std::function` that is called once, when the body gathered so far reaches `want / 2`. If it returns false, the read ends as failed. The default is empty, so the existing call path behaves as before: `asked` starts out true and the callback is never consulted. I'll turn the loop into a `for (;;)` that checks the halfway point before checking for completion, so the callback still gets its turn when one read takes the body straight past both marks.

Some edge cases follow from that. If `want` is 0, `want / 2` is also 0, so the callback fires at once with an empty body. If the head read already brought in more than half, it fires before any further read. Reads are up to 64 KiB, so "half" really means "at least half, by up to one buffer". For the hold rule to actually stall the sender, the body probably has to be large compared with socket buffering. The tests should use bodies big enough for that.

For the drop rule, the callback records the partial request and returns false, so the connection closes with no answer. Recording it matters: the test can then see that the request arrived and how much of the body came in. For the hold-mid rule, the callback returns `wait_for_release(target_of(m))`. That puts the target in `held()`. After a release, reading resumes, and the request is recorded with its full body and forwarded as usual. If the wait is cut short, presumably because the proxy is stopping, the read fails and the fd closes.

Recording now happens in two places, so I'll pull the request-line parsing into a static `target_of` and the `SeenRequest` building into `record`, which returns the target. The post-read path then just calls `record(request)`, and the Hold rule keeps working as before. The file needs `<functional>`. The header gains the two enum actions, their factory functions, and a note on `held()` that it now also lists mid-upload holds.

The tests should pin these behaviours down. With a dropped upload, the client sees a store failure. The proxy's seen request should show a `body_size` of at least half but below the declared length, and nothing should reach upstream. With a held upload, `held()` lists the target while the body is still incomplete. After `release`, the upload completes with the full body forwarded. If the local file is modified while the upload is held, the client should fail with the changed-file error rather than store a blob that mixes old and new content. Existing SlowUpload and Hold tests should pass unchanged.